The testing kit, the paste benchmark and the input-box fuzzer each keep their own in-memory clipboard, so they don't touch the desktop's. The three copies have drifted: two report success even when empty, and one does not. We want a single shared in-memory clipboard with one agreed rule, where an empty clipboard holds no text, used by all three.

Today the stepped app's `TestingClipboard` lives privately in the testing kit's source and is only forward-declared in its header. The benchmark has `BenchClipboard` and the fuzzer has `FuzzClipboard`. Both of those copy `contents` out and always return true, while `TestingClipboard` returns `!text.empty()`. So the input box sees an empty clipboard differently depending on the harness. I'll move one implementation next to `PlatformServices` in the platform services header and source, and put `readClipboard` out of line with the empty-means-false rule. I'll name the field `text` to match the testing kit. A shared class is better than keeping three files in sync because the semantics already diverged once.

The benchmark always fills about 1 MiB, so it never hits the empty case. The fuzzer can set an empty string through `ConsumeRandomLengthString`, and that read now reports false. The paste path probably treats that as a no-op, but it still needs a look. The stepped app's header has to include the platform services header in place of the forward declaration. A small test should pin down two things: reading an empty clipboard returns false, and a write followed by a read gives back the same string.